The UTF-8 validator chooses its SIMD kernel privately. It always takes the widest the CPU supports, and no setting can cap that. It also names its portable kernel "scalar", while the scan and SHA-256 code say "portable". It should follow the same shared engine selection as those families, so one QUORL_ENGINE tier limits every family alike and reports the same way.

Today the header declares Utf8Kernel as a struct holding a name and a find pointer. The implementation builds a list once: the "scalar" kernel, plus "neon", or "sse4.1" and "avx2" when cpu::has_sse41 and cpu::has_avx2 say so. find_invalid_utf8 caches the last entry of that list. Nothing lets a user pin a narrower engine, and the naming differs from the other families. The scan kernels and Sha256 are moving onto cpu::Engine in kernel_registry.h, with a tier chosen through QUORL_ENGINE. A local override such as an env var of its own would be the wrong fix, so I'm moving this family onto the same registry too.

In the header I'm splitting the function pointer into a Utf8Kernels payload and aliasing Utf8Kernel to cpu::Engine<Utf8Kernels>. I'm also adding utf8_family() to return a cpu::FamilyView, and pointing the comments at the QUORL_ENGINE tier. In the source, a constexpr KernelFamily lists every kernel compiled in with its tier, and the registry filters out what can't run. Callers that read .find now need .kernels.find. The test should expect the first kernel to be named "portable". It should record the chosen name from the family view, and check that every runnable kernel agrees with find_invalid_utf8, not only the last one.